The rules for finishing a written output file (opening it whole, closing it, removing a cut-off file, logging dropped characters, telling a failed write) sit inside the big application-document writer. The floppy output and other writers need them without depending on that writer. They should live on their own, behaving exactly as today.

Today ZnAppDocFDOut00 carries OpenWholeFile, WriteWholeFile, CloseWrittenFile, NoteDroppedChars and ShowWriteFailed. It also holds the anonymous-namespace sets that track streams with dropped characters and paths already named in the run log. DeleteLog clears those sets. ZnFloppyOutput::WriteDataFile calls ZnAppDocFDOut00::ShowWriteFailed when an outcome is cutOff, and ZnAppDocFDOut53 does the same for the supervisor file. I am moving this file-finishing group into a separate ZnWrittenFiles unit. That way the floppy output reaches the message through a small header instead of through the whole document writer.

The dropped-character state moves with it. DeleteLog still has to reset it, so ZnWrittenFiles gets a ForgetDroppedChars call that DeleteLog invokes. Otherwise a file could go unlogged after the log is deleted. Callers switch to the new names: WriteDataFile, ZnAppDocFDOut53, TryWriteManagementInfoXml, probably the XmlPieceWriters too, and the comments in the headers and XmlText. The message text and the delete-on-cutOff behaviour stay the same. A test should check three things: a cut-off data file is removed and the message names only the file name; a file with dropped characters is logged once per log; and it is logged again after DeleteLog.